Every time the journal gets a record, it reads the file back through a refresh just to replay the line it wrote itself. That costs work on every append. The append should say where the record landed, so that the journal can replay its own line directly when nothing else came before it, and keep the full refresh for every other case.

Today AppendToFile opens the file with O_APPEND, looks at the last byte so it can end a torn record with a newline, writes, and optionally runs fdatasync plus a folder sync for a new file. It returns only a Status. Journal::append therefore always follows with refresh(), which rereads whatever lies past consumed_, including the line it just wrote. The function already holds status.st_size from before the write, so I can return that as an Expected<std::int64_t>. It is the size before the append, and it does not count the newline added for a torn record. That keeps consumed_ comparable. If the torn tail was never consumed, the value will not match, and the journal falls back to refresh().

The return type changes through the FileSystem interface, RealFileSystem and FaultyFileSystem. A folder-sync failure must still come back as an error, so SyncFolderEntries' status has to reach the caller before the size is returned. The journal takes its shortcut only when consumed_ > 0, the size before equals consumed_, and pending_ is empty. A test should pin down a first append returning 0, and an append after a torn "half" returning 8 while the file reads "one\nhalf\ntwo\n".